The SNMP poller can only reach a switch with a v2c community string. That string is passed by hand through every step of a poll: system values, CPU, memory, hardware, interfaces, counters, syslog and alarms. Devices that need other SNMP credentials cannot be polled at all. Callers should hand the poller one credentials value, built for v2c with `SnmpCredentials::v2c(...)`, and every step should use it. When a switch cannot be polled at all, for example because its credentials cannot be used, it should still get a normal error record with a time and a reason.

Today every public method of `SNMPPoller`, and every private one but `now_text`, takes `const std::string& community` and passes it down. That includes `poll_switch`, `poll_interfaces`, `read_octet_counters`, `poll_syslog`, `poll_alarms`, `read_hardware`, `read_cpu`, `read_memory`, `first_row`, `get` and `walk`. At the bottom, `get` and `walk` hand the string to `async_get` and `async_bulk_walk`. So the community string is the poller's whole idea of how to authenticate. Nothing else can get through without changing every signature, and the header defaults `poll_switch` to `"public"`.

I will replace that parameter with a single `const SnmpCredentials&` in every one of these methods and pass it through unchanged. Widening the one parameter keeps one code path. Adding a second overload set for other credential kinds would double every step. A version switch plus extra strings would spread protocol details into code that only cares about OIDs. None of the reading logic changes: the fallbacks from avgBusy to the CPM table to HOST-RESOURCES, the memory pool to CPM to hrStorage, and the 64-bit then 32-bit octet counters stay as they are. Only the value that gets threaded through differs. `async_get` and `async_bulk_walk` must accept the credentials object too, and that change lives with them, not here.

`poll_switch` currently copies the community into `data.snmp_community`. With credentials that copy no longer makes sense, because the record should not carry whatever secret the credentials hold. So I stop setting it here. Whether the field on `SwitchData` goes away, or whether other code still reads it, needs a look. The header default changes from `"public"` to `{}`. I still need to confirm what a default-built `SnmpCredentials` means, because callers that relied on the old implicit "public" may behave differently.

With credentials that may come from configuration, a caller can hit a switch it cannot even try to poll. It still needs a record in the same shape as a failed poll. I will add `unpolled(ip, why)`, which returns a `SwitchData` with `ip` set, `last_poll` from `now_text()`, `poll_status` "error" and `error_message` set to `why`. This keeps the header's promise that `last_poll` is always set, and callers do not build these records by hand. The exception path inside `poll_switch` still marks the poll "error" as before.

The header comments and declarations need matching updates. Every call site must move to `SnmpCredentials::v2c(...)`. That covers the tests for the simulated captures, odd values, envmon alarms, the silent switch, the genErr agent, the half-dead switch, the bulk-walk fallback, large chassis and IOS-XE, and the net-snmp host-resources agent. Other callers of `poll_switch` outside the tests probably need the same change.

Tests should show that a v2c poll gives exactly the same results as before, with the same statuses, interface counts, hardware facts and alarms. The existing expectations already cover this once their call sites change. Facts handed in through `known_hardware` must still be kept. A new check on `unpolled` should confirm, under a fixed clock, that it sets `ip`, `poll_status` "error", the given `error_message` and a `last_poll`.